The OnDraw benchmark times a whole-screen redraw, but nothing shows how close that time is to the unavoidable cost of OnDraw's final copy of the picture to the window. I want a baseline measurement of that copy alone, so the redraw figures have something to be judged against.

BM_OnDrawWholeScreen reports only a total, in microseconds. With lazy row filling and direct paths for axis lines going in, I need a floor to compare it with: a single plain copy_block of a 512 x 256 picture from a memory Surface into a window Surface built over a caller-owned pixel vector with stride 512. I register it next to the existing benchmark, also in kMicrosecond, so the two numbers read side by side. Timing a whole OnDraw with the drawing stripped out would not isolate the copy as cleanly.

The setup matters. The source bitmap is filled by a whole-bitmap fill_rect. On an owning bitmap this now probably only records pending rows, and copy_block writes them out through write_pending_rows on the first iteration, so later iterations time only the copy. I fill with rgb(1, 2, 3), not black, so the run does not depend on the old black-only erase. The window is a view whose pending start begins at its height, so probably nothing is pending there. I call DoNotOptimize on the window data and ClobberMemory inside the loop so the compiler cannot drop the copy. No correctness test is needed here, because the rendering tests cover that.